The notification callbacks in the call-service interface take call IDs and subscription IDs as `const uint64_t&`. These are plain 64-bit integers, so a reference adds indirection and gains nothing. The style is also inconsistent with the other scalar parameters in the same signatures, such as `int32_t`, `bool` and `char`, which are already passed by value. Every override has to repeat the awkward form. IDs should be passed by value across the interface and all of its overrides, and behaviour should stay the same.

Today `CallServiceNotifications` declares its call-related virtuals with `const uint64_t&` for call IDs, subscription IDs and the second call ID in join and unjoin. Every derived class copies that spelling exactly, because an `override` must match the base signature. This includes the server-side `PbxService::Inbound`, `ControlServiceClient`, and the `RecordingClient` test double. `RecordingClient` aliases the ID type as `Id`, so its overrides read `const Id& i` throughout.

The reference gains nothing here. A `uint64_t` fits in a register and is cheaper to copy than to reach through a pointer. The neighbouring scalar parameters (`int32_t` for state, code, duration and mailId, `bool`, `char`) are already taken by value, so the IDs are the odd ones out. I'm changing every one of these parameters to plain `uint64_t` in the base class.

I considered leaving the base alone and only tidying the overrides, but that is not possible. A by-value override does not match a by-reference virtual. With `override` written, the compiler rejects it outright. The base declaration is the one place to change, and every override has to follow in the same step.

In this recording client, every `const Id&` becomes `Id`. That covers `OnCallArrived`, where both the call ID and the original call ID change, and `OnJoinCalls` and `OnUnjoinCalls`, where both IDs change. The subscription-based callbacks change too: `OnSubscribe`, `OnUnsubscribe`, `OnSubscriptionConfirmed` and `OnMailArrived`, plus `OnRequestFailed`. Several of these now fit on one line, so a few multi-line definitions collapse. The bodies still just forward `__func__` and the arguments to `Add`, which records into `calls`.

Other code needs checking as well. `PbxService::Inbound`'s handlers need their signatures updated, and so do `ControlServiceClient`'s declarations. Its out-of-line definitions in the matching source file probably need the same edit. Any other subclass or mock elsewhere in the project must be found and updated. If one is missed, `override` turns it into a compile error. Without `override`, it would silently become a new overload that is never called. That second case is worth a search.

There are no real edge cases for behaviour. Values are the same whether read through a reference or a copy. Nothing in these overrides stores the address of an ID, and the handlers I know of pass the ID straight into model calls, the subscription set, `Offer` or `FormatId`. Still, I should check that no implementation relied on the reference, for example by keeping a pointer to it.

No new test logic is needed. The existing tests that use `RecordingClient` should keep passing unchanged. They pin down that each callback still fires with the right name and arguments, and that the recorded strings for the IDs are identical. Those tests compiling is itself the check that every override still matches the base.